The audio network test server has grown a second job: besides playing files, radio streams, silences and stalls for the stream tests, it answers arbitrary requests through per-path handlers for the YouTube API search tests. Those tests have moved to a general loopback HTTP server used for the program's web clients. The handler feature is now dead weight in the audio fixture. The fixture should go back to serving only the streaming cases it was built for.

Today HttpTestServer::Serve reads the request head and pulls out the path. Under the mutex it looks up the radio, silent and stalling tables, and it also looks up a handlers_ map keyed by the path with any query string cut off. When a handler matches, Serve returns early through ServeHandler. That calls the handler with the whole target and writes a fixed "HTTP/1.1 <status> Answer" response with the reply's Content-Type, its Content-Length and Connection: close. The only user I know of is the API search test. It now drives a LoopbackHttpServer with HttpRoute replies and reads the targets back through Requests(), so it no longer needs its own mutex or curl fetch.

I will drop AddHandler, ServeHandler, the Handler variable and lookup in Serve, the handlers_ member, and the Reply struct and Handler alias from the header. That also lets the header stop including <functional>, and the header comment should stop mentioning handlers. I could keep the feature as an unused option. That would leave two ways to fake a web service, so I am removing it.

The remaining dispatch order of silent and stalling, then radio, file and 404 stays as it is. I still need to search the project for any other caller of AddHandler or HttpTestServer::Reply before removing them. The existing stream tests should keep passing unchanged. For the search tests, the new server has to record the full target, query included, so the page-token and key assertions still hold.